The notepad (Kladblok) opens as a separate window, but Ctrl+K only works while the main window has focus. Once the notepad is focused, the same shortcut can't hide it. The notepad also doesn't land neatly in the bottom-right corner of the screen's work area. Ctrl+K should toggle the notepad from either window, and it should open flush in that corner.

The Kladblok action is checkable and bound to Ctrl+K. Its toggled handler gets the notepad widget through m_koppelingen.kladblok. On show, it moves the widget to the bottom-right of screen()->availableGeometry() and then shows it. It takes the frame size from frameGeometry() before the window has been shown, and the window frame probably isn't known until the window is on screen, so the offset can come out wrong. It also calculates with right() and bottom(), which for a QRect sit one pixel inside the edge. The shortcut uses the default window context, so pressing Ctrl+K inside the notepad window does nothing.

My plan has three parts. I set the action's shortcut context to Qt::ApplicationShortcut so the shortcut works in both windows. I show the window first and only then read frameGeometry() and move it. For the target position I use x + width and y + height, so the window sits flush with the corner.

I'd rather not use a WindowShortcut plus a second QShortcut on the notepad itself, because two shortcuts for one action would have to be kept in sync. An application-wide shortcut could clash with a Ctrl+K in some other dialog, and that still needs a look. A test should check that the notepad's frame ends exactly at the work area's bottom-right, and that Ctrl+K unchecks the action while the notepad has focus.